The concurrent-starts test checks inline that every store holds its built-in list: the row count, and the character in each row. Other tests probably need the same check. It should be shared so every test judges "filled correctly" the same way, rather than each keeping its own copy.

Right now the child process in the concurrent-starts test loads all lists into its stores. It then walks allLists() and, for each id, splits the list's bytes into lines. It calls _exit(1) if the store's rowCount() differs from lineCount, or if any row's cell 1 differs from the expected character. For featured lists that character is the first two bytes of the line; otherwise it is the whole line. If every check passes it calls _exit(0). That body is a plain predicate over ListStores, so I'm moving it into a header-only inline function, holdBuiltInLists, that returns false instead of exiting.

Because it returns a bool, other tests can use it, whether they run under a forked child or not. The child here just becomes _exit(holdBuiltInLists(stores) ? 0 : 1). The header can't depend on the test file's using-declarations, so it qualifies every namer name but leftBytes with namer::. I still need to check that the unqualified leftBytes call resolves, probably through argument-dependent lookup on GbkText. The checks keep the same order and the same featured/common distinction, so this test's verdict doesn't change.